When a piece is dragged along a route and dropped where a button, panel or tip of the interface sits over the view, the drop lands on the cell underneath, which the player cannot see. Such a drop should put the piece back on its own cell. Drops beside the control should land as before.

The route view interface can turn a screen point into a ray, but it cannot say whether an interface control stands over that point. So route input treats every drop as a drop on the route. I am adding a pure virtual query, interfaceCovers, on the view interface. The engine-backed view answers it through a new ViewServices hook that asks the UI stack's coversPoint. The no-op view answers false. The recording view used by tests answers through a settable interfaceAt function. When that function is unset it answers false, so no existing test changes behaviour.

I am putting the query on the view rather than having route input reach the UI stack directly, because that keeps input testable without an engine. The units need a look. The interface comment speaks of pixels, while the engine implementation says UI units, so any conversion between them has to be checked. The test covers a drop on a covered cell: the hero stays on its cell and settles back on the ground. A second drag to an uncovered cell still lands there.